The XMPP plug-in should handle messages from senders who are not in the contact list the same way the other plug-ins do. Right now its contact-list port takes a bare JID and asks, in a single call, whether to admit the stranger. That call creates a temporary contact, runs the anti-spam check and removes the contact again, all inside the adapter. This differs from the shared delivery of incoming messages that other protocols use. The XMPP path should plug into that common delivery, and its tests should still model stranger handling faithfully.

At present the XMPP port exposes IsTempContact and AdmitsUnlisted(bareJid, name, message). In the adapter, AdmitsUnlisted does all of the work: it checks GetAntispamMsgsFromNIL, calls FindOrAddTempContact, sets the login and alias, copies the message with contactId set to the temp contact, runs CheckAntispam and calls RemoveTempContact whether or not the message is admitted. The shared delivery decides those steps itself, one at a time, through Available, AcceptsStrangers, TemporaryContact, IsTemporary, RemoveTemporary and PassesAntispam. The XMPP port has to offer those same operations so the delivery can drive them. For example, it can keep the temporary contact when the message is admitted and remove it only when anti-spam blocks it. I don't want to keep a bundled call beside the split ones, because that leaves two policies to maintain.

The test fake in this file has to follow the new interface. TemporaryContact should strip the JID to its bare form with BareJidCopy, which is why the test now includes JabberContacts.h. It should also return the same id for repeated calls with the same bare JID, because the real list keeps one temp contact per address. Ids begin at kFirstTemporary so they can't collide with listed items. PassesAntispam logs "ask gate" with the stored bare JID, which keeps the existing expectations readable, and it returns admitsUnlisted. message.kind now needs a static_cast to unsigned int, which suggests MessageKind has probably become a scoped enum.

The tests should check three things. A stranger writing twice from two resources of the same JID should map to one temporary contact. The gate should be consulted for each stranger message. Received entries should still carry the right kind and text.